Engine code reaches the task scheduler in several different ways. Most places spell out the raw singleton fetch. The task factory keeps its own private helper. Tests go through a separate test-only helper. Engine code, tools and tests should all reach the scheduler through one shared accessor in the engine's own namespace. That way there is a single name to read, search for and change, and tests use exactly what production code uses. The tests should keep behaving the same.

Today the autoplay tests drive the main loop through `tolm::test::Scheduler().RunOnce()`, which is a helper on the test side. Engine code does the same job by spelling out `CSingletonPtr<CTaskScheduler>::Get()` in many places: the SDL quit event, the quit command, the `CApplication` constructor and the `CTask` destructor. `CTaskFactory` hides its own copy, named `Scheduler()`, in an anonymous namespace. That gives three ways to reach one object. I want one `tolm::Scheduler()` that returns a reference, defined next to `CTaskScheduler`, and everything should call it.

In this file that only means the tests call `tolm::Scheduler()` instead of the test-namespace helper. I am not keeping the test wrapper. It would just be a second name for the same thing, and the point is that tests exercise the production accessor. Whether the old test helper can be deleted, or whether other test files still use it, still needs a look. One edge case matters: the accessor builds the scheduler if it is missing. So the `CTask` destructor must keep its `Exists()` check before calling `Scheduler().ForgetTask`, or shutdown would bring the scheduler back to life. The existing assertions should pin the behaviour down unchanged:
- the title is shown after the first pass;
- no click comes one tick before `kClickDelay`;
- the pointer journal reads "moved 400 300", "pressed 1", "released 1" exactly at the delay;
- the help screen follows, and SDL's queue stays empty;
- the long run still wins the first level within its pass limit.